When a pixel-colour check fails in the rendering tests, the output says only that a boolean came out false. At best it shows the red channel, and only where someone remembered to stream it. To find out what colour was actually drawn, you have to rerun with extra printing. Every near-colour assertion across the effect tests should report the actual and expected RGB values on failure, with the channel tolerance intact. The framebuffer clear and scissor tests should be consistent with the rest.

Today the framebuffer tests check colours with EXPECT_TRUE(near(pixel(x, y), colour)). The clear test adds a hand-written trailer that streams only pixel(10, 10)[0], and the scissor test streams nothing at all. So a failing scissor-edge check like pixel(9, 5) against Red tells me nothing about what was drawn there. Green, Black and blue on the wrong side of the edge would all look the same. The root cause is that near returns a bare bool, and gtest cannot look inside it.

I'll switch to EXPECT_PRED_FORMAT2 with a predicate-formatter, rgbNear. It takes the actual and expected Rgb and returns an AssertionResult that prints both colours in full. It keeps near's tolerance, which probably lives in the shared test helper. A custom printer for Rgb alone would not be enough, because EXPECT_TRUE never prints its operands. EXPECT_PRED2 would print the arguments but still gives no tolerance context. Because the formatter prints every channel, the ad-hoc red-channel trailers become redundant and can go.

There are a few edge cases. Brace-initialised expectations such as {51, 0, 26} must be spelled (Rgb{...}), since the macro's commas would otherwise split the argument. Compound checks like near(a) && near(b) need splitting into two assertions, so each reports its own colour. The same conversion applies across the screen-space, pixelize, distortion, bitmap, fade, crossfade and blur tests, so all of them share the same reporting. The helper itself has to compare exactly as near did, so no test changes verdict. Only the failure text should change. Probably no new tests are needed beyond making sure all of these still pass.